The read-on-connect test checks the BACnet device name through the BACnet page's entries() structure, which probably no longer holds it reliably as the pages are reworked. The test should check the name the user actually sees, read from the name box.

TestReadCancel::readOnConnect checks each page after a read that may have been cut short. For BACnet it expects "Ravelin-5173" when "BACnet" is in filled, and an empty string otherwise. It gets the name through bacnetPage()->entries().name. The pages are being reworked: failed gets and sends now pass a reason from describe(op) into finishRequest, and boxes gain tooltips. The BACnet page is probably changing in the same way, so its entries() may stop carrying the name, or stop reflecting what a partial read put on screen. I still need to check the BACnet page to confirm which.

Reading Edit22->text() directly checks what the user sees in the name box. That holds however entries() is shaped. I leave the other pages' checks alone: Network still uses entries().addresses and G50 still uses entries(), and those are not in question. The test still has to cover both cases, so an unfilled BACnet page must show an empty box, not a stale or default name. A read cancelled before the BACnet block must leave the box blank, and a read that reaches the block must fill it exactly.